Numeric settings are read differently depending on the process locale. Once Qt switches to a locale like Czech at startup, the C library only accepts "," as the decimal point, so a stored "75.5" can be rejected or truncated. Settings values should parse the same under any locale, accept either separator, and agree with how the data layer reads numbers.

Today ParseSettingNumber turns every comma into a dot and drops all whitespace, including whitespace inside the text. It rejects text holding anything but digits, dots, signs and 'e'/'E', then hands the result to std::strtod. strtod follows LC_NUMERIC. Under a Czech locale it expects ",", so after the comma-to-dot step a value like "75.5" stops at the dot, the end pointer check fails, and the setting falls back to its default. Because interior spaces are removed, "12 5" is also accepted as 125.

Rather than patch strtod, for example by swapping the dot for the locale's separator, I'll delegate to db::ParseNumber. Its code needs a look, but it probably never consults the locale. It also keeps settings and the data layer reading stored text the same way. I'll only trim leading and trailing space, tab, CR and LF, return false for blank text, and pass a string_view of the trimmed slice. The cstdlib include can go, and the string_view and db/Value.h includes come in.

A parameterized test should run under "C" and "cs_CZ.UTF-8" and check that both separators read alike. It should reject "0x10", "nan", "inf", "1,5,5", "12 5", "+-5" and "5%". It should also confirm that ReadNumberSetting, ReadIntSetting, and db::Value's toDouble and toInt agree on each case.